Each place that starts the renderer repeats the same four pipeline-creation calls, and each place that shuts it down repeats the matching four destroy calls. That is the two game programs and the test fixture. A test helper already bundles them, but only the tests can use it. A shared way to build and tear down every pipeline in the game's order is wanted, so the call sites cannot drift apart.

Right now each of the two mains calls createSceneObjectPipelines, createSmokeParticlePipeline, createSceneObjectShadowPipeline and createHUDPipeline by hand. Each later calls destroyPipeline on sceneObjectPipeline, smokeParticlePipeline, shadowPipeline and hudPipeline. A test fixture does the same, its teardown looping over pointers. A test file defines its own createAllPipelines and destroyAllPipelines with exactly that order, commented as the game's start-up and shut-down order. Promoting those two to the pipeline header, next to the per-pipeline functions, keeps the order defined once. Moving the helpers to production code is better than copying them into each program, because the test helper would otherwise no longer check the real path. The test's private copies then have to go, or they clash with the header. I keep the order unchanged: scene objects, smoke particles, shadow, HUD for both create and destroy. The destroy still runs only after the device is idle, as the per-pipeline doc says.

While in the header, the shadow pipeline comment hard-codes 2048 x 2048. It should refer to kShadowMapSize instead, so it stays right if the constant changes. Tests should check that after createAllPipelines all four records are complete and that teardown raises no validation messages.